The class-object registry tests don't follow the project's current formatting rules. Some lines run past the line-length limit, and some `if` and `for` statements keep their bodies on the same line. These tests should be reformatted to match the rest of the codebase with no change in behaviour, so that formatting checks stay clean and future diffs hold only real edits.

In this test file, the `Lookup` helper in the fixture puts `if (FAILED(mRegistry.CoGetClassObject(...))) return nullptr;` on one long line. The thread test joins its readers with a single-line `for` body. One `EXPECT_DEATH` in `BadCookieStopsTheProgram` holds both the call and its regex on a line that is too long. None of this is a bug; it is only out of step with the style the project is moving to. The same pass probably touches the registry implementation, the Co* wrappers and their header, the GUID/HRESULT helpers and the index tests, where long signatures wrap and one-line functions and structs get expanded.

I want the formatter to do this rather than editing by hand, so the result matches whatever the tool produces everywhere else. The only thing to watch is the death-test regexes. The break must fall between the arguments of `EXPECT_DEATH`, and never inside a string literal, so the escaped pattern `dwRegister < mClassObjects.Count\\(\\)` still matches the assertion text exactly. No test logic changes. The check afterwards is that the whole suite still passes, death tests included, and that running the formatter again leaves the file unchanged.